When connecting to a listed device fails because the link itself cannot be made, the app still loads a placeholder record as if the device were present, and the user is never told why the connection failed. A failed link should load nothing and should keep a readable reason that the UI can show.

Today connectToDevice(QString name) is a coroutine task, and nothing on the class exposes why a connection attempt went wrong. The header comment says only "Connection and loading." From the complaint, a link that cannot be made probably still goes on to load a record that looks like the device is there. The result is a fake connected state with no explanation. I want to separate two cases. A name matching no listed device stays a failure. A real link failure loads nothing and stores its reason. I store that reason in a new QString member and expose it through a Q_INVOKABLE const getter, so QML can read it after awaiting the task. I could add a new return type instead, but that would change every caller of the QCoro::Task<void> signature.

The reason has to be cleared when a link succeeds, so that a stale message never appears. The .cpp side, in the connectToDevice body, still needs a look for where the placeholder record gets created. Tests should check three things: a failed link leaves no loaded record and a non-empty reason, a later successful link leaves the reason empty, and an unknown name still fails.